The value-use analysis sometimes labels a slot as a plain number when it really holds a truth value. This happens when the slot takes its value from a call, and the analysis has not yet worked out that the callee returns a truth value at the moment it first looks at that read. The wrong label is then kept for good, even after later passes learn that the callee does give a truth value. The result depends on the order in which objects and methods are visited. It should not. Slots fed from truth-returning calls should be classed as truth values whatever that order is.

Right now the constructor runs up to 8 passes over every method tree. Each pass adds to `evidence_`, and `Note` sets a flag such as `number`, `trueValue`, `falseValue` or `truth`. `Note` also raises `changed_` when a flag goes from false to true. The flags are never cleared. `GivesTruth` asks the live `IsTruth` about a callee's return key or a slot's key. Suppose a caller is visited before its callee's return has enough evidence. The value it reads then looks like a number and gets a `number` mark. A later pass may show that the callee returns a truth value, but the old `number` mark stays, so the slot never becomes a truth slot. Because evidence only accumulates, one early guess can poison the result.

My fix is to rebuild the per-pass judgement each time. At the start of a pass I collect the set of keys that currently count as truth, through a new `TruthKeys` helper. I point `known_` at that snapshot and clear `number`, `trueValue`, `falseValue` and `truth` on every evidence entry. `GivesTruth` then asks `KnownTruth`, which reads the snapshot during the passes and falls back to `IsTruth` once `known_` is null again. I use a snapshot rather than the live evidence because the live flags have just been cleared and are half rebuilt partway through a pass. Answers from them would again depend on visiting order. Other fields, such as `ordered` and `condition`, are not reset, so whatever sets them keeps accumulating as before.

Once the flags are cleared every pass, `Note` can no longer report progress, since every mark would look new. I simplify it to a plain set. `changed_` now only means that a pass found a new slot of characters, and I document that in the header. I should check that whatever sets `changed_` elsewhere still matches that meaning. The loop stops when nothing changed and the truth-key set after the pass equals the snapshot before it. The cap of 8 passes still bounds any set that keeps flipping.

A test should have a caller that reads or passes on a call result, with the callee visited later in tree order and returning a truth value. The test should assert that the caller's slot ends up as truth, not number. A second case should chain two such calls, to show that the truth value spreads over several passes.